The census report lists how many seeds have each number of distinct values among their twenty candidates, but it never says which seeds have the fewest. The latest-index figure already names its seeds; this one should do the same. It should give the fewest count, how many seeds reach it, and the first of them in seed order. The whole-space walk only needs to be exact below eight distinct values. Above that it may simply report "8 or more". Single-threaded, multi-threaded and every build of the walk must agree.

Today the result carries a 21-slot histogram, `distinctCandidates`, indexed by distinct count. The fast-path test builds the same histogram from `DrawOneSeedForCensus`, adding 2 per draw because each draw stands for its twin with bit 31 set, and then compares every slot for every build. The table works out the fewest by scanning that histogram for the first non-zero slot and prints the rest as a table. Nothing records which seeds sit at the low end, so a reader cannot go and look at them.

The only figure anyone uses is the minimum, so I am replacing the histogram with four fields, modelled on the latest-index fields. They are the fewest count, a flag saying the count is only a lower bound, how many seeds share it, and up to 64 of those seeds in seed order. The walk will tell distinct counts apart only below eight. When no seed goes lower, it reports 8 with the flag set. The seed-by-seed path stays exact. Keeping the full histogram in the walk would mean tracking exact counts up to 20 for every draw, which is probably costly for a figure nobody reads. A lower bound that still pins down the interesting cases, the seeds that produce a 00, is enough.

This changes the fast-path test. It can no longer compare a histogram. It tracks the minimum of `draw.distinct` over its stretch of 2^20 + 5 positions and asserts that the minimum is at least 8, so the expectation of "8, at least" has a stated premise and not a silent assumption. Each build must then report `fewestDistinctAtLeast` set and `fewestDistinct` equal to 8. `std::min` and `std::find` need `<algorithm>`.

That test alone never exercises the below-eight branch of the walk, so I need a stretch that contains a known low seed. Seed 1237421458 has seven distinct values, and the test asserts that first. To put it inside a short walk, the census options gain a cycle origin, and a helper gives the origin that puts a seed's draw at position 0. Stepping back by `before` draws means taking position 2^31 − `before` from that origin. Then I check that `SeedOfCyclePosition(before, origin)` really is the seed. I use `before` of 0 and 1000, with 4099 draws, so the seed falls once at the very end of a stretch and once in the middle. A slip at either edge would drop it.

The expected count comes from the plain draw. The test resets the tally whenever a new minimum appears and adds 2 per matching draw for the twin. Each available build must then match the fewest, match the count, clear the flag, and list both the seed and the seed with bit 31 set.

The seed-by-seed test over 100 seeds already names 1237421458 as the latest-index seed. It should now also report exactly 7, flag clear, and that single seed. Merging across workers is the remaining edge. Each worker finds its own minimum, and the merge has to keep the lower one, reset the count when a lower one wins, and keep seeds in seed order. A two-thread run starting 65536 + 10 below the seed puts it in the second part. Both extremes must come through as that seed's: latest index 19 with only that seed, and fewest 7 with a count of 1. The table and JSON output change to print the new figure with its seed list, and those need a look too.